The source no longer matches the project's formatting rules. Many statements in the print-document code, and in other files such as the tickets page, the main form and the ledger and CSV code, run past the narrower line width that the project now uses. Running the formatter rewraps all of them, so every unrelated edit carries formatting noise and reviews get harder. I want these files brought into line with the current formatting rules, with no change at all to behaviour or output, so that later changes show only their real content.

The print-document file builds HTML for two printouts. ledgerDocument produces a table of the non-deleted tickets and a table of yearly totals. ticketDocument produces a single ticket's origin and note, one line per draw result, and a totals paragraph. The logic is fine. The problem is layout: several expressions are wrapped for a wider column than the project now allows. Examples are the kTable literal, the long chain of cell() calls per ticket row, the year row with three amount cells, the concatenation of source, origin and note, and the hits string together with the TicketResultLine paragraph. The formatter now breaks these differently, so any touch to the file would drag them along.

The cause is simply that the code was formatted against an older, longer limit. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I could hand-wrap only the lines I am about to edit, but that leaves the files half in one style and half in the other. The next person would hit the same noise. One pass across the ledger document, the tickets page, the main form and the ledger/CSV code keeps the history readable. The formatting-only change stands on its own and does not mix with any functional edit.

In this file the formatter's choices are mechanical. The kTable initializer moves QStringLiteral onto its own continuation line. The title's arg call moves onto a new line after the literal. The long cell() chains break at a different plus sign. The html += for the result line gets its right-hand side moved onto a fresh indented line so the nested arg chain fits. I will not restructure anything by hand beyond what the formatter emits. That includes splitting expressions into temporaries, even where the nested arg calls look dense. Doing so would turn a formatting pass into a semantic one.

The edge cases are about not changing meaning. Every string literal has to keep its exact text, including the en dash in " %1 – %2" and in the fallback for a missing prize. The order of arg() calls must stay the same, because QString::arg substitutes the lowest-numbered placeholder first. The same applies to the order of concatenated cells and to the chained .trimmed().toHtmlEscaped() on the note line. A formatter only moves whitespace, but I still want to read the result to confirm that no tokens moved across a line in a way that changes grouping.

Nothing else in the code has to change. The other files get the same treatment in the same pass: the tickets page's setItem calls, the connect and showPrintPreview calls in the main form, and the csvField condition, makeLedger signature and stable_sort comparator in the ledger code. The formatter configuration is probably where the narrower limit lives, and I should check that it is committed so CI and editors agree. If the project has a format check in its build, it should pass cleanly afterwards.

For testing, the goal is to prove nothing observable changed. The existing tests for makeLedger and ledgerCsv should pass unchanged. Ideally a test renders ledgerDocument and ticketDocument for a small fixed ledger and ticket and compares the HTML before and after, so the printed output is shown to be byte-identical. Running the formatter again should also produce no further edits, which confirms the files are stable under the current rules.